Every fuzz harness checks that a failed fallible call carries a non-empty error message, but each harness writes that check in its own way. One has a private helper, and others inline it or wrap it differently. This should be one shared check, so the harnesses stay consistent and shorter.

Today the shared fuzz header only gives FuzzInput and the FUZZ_CHECK macro, which calls broken with the condition text, detail, file and line. The exchange harness defines its own failed() template over ExchangeResult<T>. The planning harness and the tile-lowering harness inline `if (!x) { FUZZ_CHECK(!x.error().to_string().empty(), ...); }` each time. The graph harness passes the error to a check_failure helper. The logic is the same everywhere: return false on success, otherwise require a message.

I want one template in the yoru::fuzz namespace, placed after the macro so it can use it. It takes any Result type that converts to bool and has error().to_string(), which covers both ExchangeResult and the compiler's Result. Each harness then brings it in with a using-declaration. The per-site detail strings like "a lowering error without a message" collapse into one generic text. The file and line reported for a failed check will now point to the header, not the call site. I accept that, since any crash the fuzzer keeps will still reproduce from its input. The graph harness no longer needs an else branch for the error, because !failed(made) covers that. The header comment changes to say "checks", plural.